The child-process runner, the file helpers (writing files, making directories, removing trees) and the private temp-directory helper are used well beyond the live golden suite. The benchmarks and the unit tests call them too. Yet today they live under the golden_live test tree and its namespace, so every bench and test pulls in test-suite headers to get generic plumbing. These utilities belong with the rest of the shared harness. Then the benchmark driver for suite runs, and its siblings, depend only on harness code for process, file and scratch-directory handling, and the golden_live tree keeps only what is specific to it.

This benchmark file drives three measurements. It runs the suite binary directly, it runs the bare invocations through xargs, and it starts them directly two at a time. For that it borrows ChildSpec and run_child, write_file, remove_tree, and create_private_temp_directory with its TempDirectoryResult. All of these come from the golden_live namespace, through headers in the golden_live test tree. None of them is about golden tests. They start processes and manage scratch files. The harness already hosts checks, text and platform/system helpers, so the process, file and temp-directory code should sit beside them under the harness namespace.

I am moving the includes over to the harness headers for process, file_io and temp_directory. The using-declarations now refer to harness::ChildSpec and harness::run_child. I could lean on those using-declarations and leave the bodies untouched. But the sibling files I am changing (the measurement helper, the runner and the suite-run test helper) spell out harness::ChildSpec and harness::run_child at each use. I will qualify the uses here the same way, so a reader sees at once where each helper lives. The using-declarations stay in place for now. Pruning them is a small follow-up.

The code that is really golden_live's stays in that namespace. That means PreparedInvocation, waited_children_cpu_seconds and xargs_env_line, all under golden_live::bench. xargs_env_line's signature moves to take a harness::ChildSpec, so the type it builds a line from is the same one this file hands it. Beyond this file, the sandbox home has to call harness::remove_tree, harness::hold_cleanup, register_home and unregister_home, and harness::utf8_of. The cleanup registry becomes harness/cleanup.h. The unit-test ScratchDir and HostileScene switch too, and so do the agent fixtures that call make_directories and write_file. I still need to check that nothing else includes the old golden_live headers, and that the build lists the moved sources in the harness library rather than the suite's.

Behaviour should not change at all. The benchmarks should skip with the same messages when the scratch directory or the invocation list cannot be made, and xargs' 123 exit is still accepted. The check is mostly that everything compiles and links once the old headers are gone. The unit tests that run the suite and build hostile scenes then confirm that the relocated helpers still create, write and remove trees as before.